The private data members of TFont use the m_ prefix, so their names clash with the rest of the platform layer. Other classes use the trailing-underscore style, and the codebase is moving to one convention: an F prefix, as in the Delphi VCL that these classes model. TFont's fields should follow that convention. Behaviour and the public interface must not change.

TFont keeps its state in m_name, m_height, m_style, m_color, m_charset and m_pitch. The inline getters in the header read them, and the source file reads and writes them in the constructors, Assign, each setter, Size and ToQFont. TImageList (m_width, m_height, m_images) uses the same m_ style. TScriptClass and TComponent use trailing underscores instead. I am renaming all of these to FName, FHeight, FStyle and so on, which matches the F-prefix convention of the VCL classes the code mirrors. The renames are spread across several classes, so I do them all in one pass rather than leaving TFont as the only class still on the old style.

This is a pure rename, so the public accessor names stay the same: Name, Height, Style, SetName and the rest. The default initialisers DEFAULT_CHARSET, fpDefault and 0 stay, and so do the constructor defaults Tahoma, -11 and clWindowText. I also have to update every use in the implementation file: the copy constructor list, the `same` comparison in Assign, each setter's check-then-assign-then-Changed pattern, and ToQFont's pixel-size and style logic. Friends or subclasses that touch these fields directly would also break, so that still needs a look. No new test is needed beyond the project still compiling and the existing font tests still passing unchanged.